A dynamic body that falls out of the level with nothing to stand on is held at rest below the lowest static collider. It stays there for good, even after the level switches its static colliders back on or new ground appears. This matters for levels that turn all colliders off for a moment. Once there is somewhere to stand again, a held body should be set down there, with a single line in the error stream saying so. It should not flood that stream no matter how long it was held.

Today catchFallenBodies finds bodies below the fall floor and asks placeToStand where each should go. When there is no place, it sets heldBelowLevel and keeps the body at the floor. After that, the check `!bd->heldBelowLevel && !placeToStand(...)` skips placeToStand for that body in every later step, so nothing ever clears the hold. The inline block that moves the body, zeroes its velocity and force and refreshes its collider is written only for that one case.

A held body can only find a new place when the set of usable statics changes. That means a static coming or going, or an entity or collider being switched on or off. Calling placeToStand for every held body every step would be wasteful. Instead I keep a byte per static, 1 when the entity is active and its collider exists and is active, plus the static list's version. noteSwitchedOnStatics compares against that record and updates it. I only run it when some body is held, and I call it at the moment a body becomes held, so the record reflects the statics it was held with. The retry then places each held body that now has ground. I give placeToStand a retry flag so the retry line leaves out the words about how the body fell. The move-to-rest block moves into setDown, which both paths share. mayFall becomes a file-level helper so the retry can use it too.

Tests should pin down three things. After the places come back, the body stands on one of them in exactly one line containing "held below the level has somewhere to stand; set on", and its hold is cleared. Switching whole entities and switching only colliders must both work. A long hold must say nothing more.